Stepping a parameter with plus/minus on the variation page only refuses a result whose sign the target field would drop. A step can still push a value out of its field's range, and the run then goes ahead unchecked. Examples are a cutter diameter of 0,4, a rake angle of −90, a setting angle or an insert width of 0, or a tooth count of 0. Every step should either be taken by the target field exactly as written or be refused with that field's message, with nothing changed and nothing run.

The value field's tooltip should describe the currently chosen target field.

After a step, the chart should not show a meaningless angle-over-angle plot when no channel has been chosen.

Today `stepVariation` builds a `Step` holding the new text and a `negative` flag. Tooth count and cutting speed go through `wholeStep`; everything else goes through `realStep`. The only check afterwards is that a negative result, for a field whose rules forbid a minus, shows `rules->message` as a warning and returns. Anything else is written into `Edit432`, `Button101Click` runs, and `ListBox421Click` redraws.

That check covers just one way a field can reject a value. A diameter of 46 minus 45,6 is positive but below the 0,5 mm minimum. An angle of −88 minus 2 reaches the edge of the rake angle's range. A tooth count of 1 minus 1 is 0 and cannot be caught by its sign. The field's own rules would reject these values when typed, yet the run uses them. So the sign flag is the wrong abstraction.

I want to ask the field's rules whether they accept the exact text. `fieldTakesText(*rules, step)` covers sign and range in one place. With that, `Step` collapses to a plain string and both step functions return only text. For the real path I switch from `fieldNumberText` to `exactFieldText`. The text that is checked and written should be the value as the field will hold it; I suspect the display formatting could round and let a borderline value slip past the check.

For the refusal, I throw `RunRefused(rules->message)` instead of calling `dialogs_->message` and returning. That is how `wholeStep` already refuses an increment below 1, so both refusals take the same route. The guard probably turns it into a warning, which I should confirm. Because the throw comes before `setControlText`, `Edit432` keeps its old value and nothing runs. Targets without rules (a null `field`) stay unchecked, as before.

The second problem is the redraw. Calling `ListBox421Click` after the run draws the angle over itself when no channel is selected. The chart code now has a `redrawChart` that only replots when an entry is selected and otherwise clears the chart and sets up axes. `plotChannel` also returns early with no channel. I believe the run itself redraws through that path, so I drop the extra `ListBox421Click` here. I still need to check that `Button101Click` really reaches `redrawChart`.

Separately, `Edit432` should carry the tooltip of whatever field it stands in for. I set it when the page opens, with `Edit111` as the default target. I also set it in `ComboBox431Click`. When no target is chosen, the tooltip falls back to the general one for `inputs::variationValue`. That means `ComboBox431Click` must call the tooltip update even when `field` is null, before the text copy.

Tests should pin down the refused cases, each with its field's message as a Warning:
- diameter 46 minus 50, and 46 minus 45,6
- tooth count 1 minus 1
- rake angle −88 minus 2
- setting angle 10 minus 10
- insert width 10 minus 10

In each case the value and target fields must stay unchanged, no run may start (the busy count stays the same), and a cleared chart must stay empty. The existing bore-plus test should now expect an empty chart and a disabled save action when no channel is chosen.